GetNicInfo always calls the real IP Helper API, so its adapter parsing and DNS-server handling can only be exercised against whatever network the machine happens to have. We need a way to run it against recorded adapter lists so its behaviour can be tested reliably.

Today GetNicInfo reads the adapter list and each adapter's DNS servers straight from IP Helper, through GetAdaptersInfo and GetPerAdapterInfo. Its contract has several paths: filling up to limit adapters, returning an estimate when the array is null, and returning -1 when the list cannot be read. None of these can be reached on demand, because the results depend on the live machine. I want to inject the two queries. Two function-pointer globals typed like the IP Helper signatures are the smallest seam, and they need iphlpapi.h in the header. They default to the real functions, so callers are unaffected. An interface object or an extra parameter to GetNicInfo would ripple out to every caller for a test-only need.

The implementation file has to define both globals, initialised to GetAdaptersInfo and GetPerAdapterInfo, and call through them. Tests should probably swap in fakes and restore the originals afterwards. Those fakes should cover a few cases. One is a buffer-overflow return followed by a success, to check resizing. Another is a plain failure that must yield -1. Others are a list with more adapters than limit, the null-array estimate, and an adapter whose per-adapter DNS query fails.